A job's runs can only be made one after another in a single process, so long jobs are slow, and the only way to stop early is a fixed run count. Runs should be shareable among worker processes, with a log that reads exactly as a one-process job's would. Cumulative figures such as the energy error and inelastic losses must stay correct, and lines that only the first run prints must be told apart from ordinary run output. Each run's results should also be kept so a job can stop once its sputtering yield is known well enough.

At the end of a run, EndOfRunReport writes its lines straight to the log and folds running totals into the simulation state as it goes. The energy block adds this run's relative error to s.EnergyErrorSum and divides by s.RunCounter to print the cumulative value. The inelastic block adds s.LssLoss, s.OrLoss and s.StLoss into their sums and prints "this run" next to "cumulative". The partner-count line reads s.MaxPartnersUsed. All of this assumes one process sees every run, in order. Once runs go to worker processes, each worker only sees part of the job, so its sums and its cumulative figures would be wrong.

My fix is to put these three reports into shared functions in the new run figures module: ReportMaxPartners, ReportEnergyError(s, dE, error) and ReportLosses. The text stays the same, but the driver that puts the runs back together can use the same code, so a worker's output and the gathering process's output cannot drift apart. Rewriting the line formats in both places would be the obvious alternative, and they would slowly diverge. EndOfRunReport still works out dE and the scaled error where it does now, including the rule that an empty system, with a scale of zero, reports an error of 0.

The job also needs to know how each run turned out, both to gather runs from workers and to stop once the yield's relative standard error drops below a threshold. So after the reports I call RecordRunResults(s, t, energyError). The energy error is only computed when o.ReportEnergy is on, so I start energyError at NotApplicable and set it only inside that branch. That way a run without an energy report is not mistaken for one with zero error. I call it after the loss report and the LSS totals, so everything the run produced is in place before it is recorded.

FirstRunWarnings warns about a termination energy too high for a head-on collision with atom 1 and about a large timestep, and only the first run ever prints them. When runs are replayed from workers, whoever writes the log has to know these lines belong to the first run alone. I bracket the function with s.Relay->FirstRunLinesBegin() and FirstRunLinesEnd({}), checking s.Relay first because a plain job has no relay. The empty list says that later runs print nothing in place of these lines. Target set-up uses the same bracket but passes the "Getting thermal displacements..." line when a later run would print it, so the empty list here is deliberate.

A worker that skips a run made by another process still has to leave its state as that trajectory would have. I add PassOverTrajectory for this, and for now it only replaces a zero s.Run.SamplePeriod with SamplePeriodForZero. This probably mirrors what RunTrajectory does to the sample period. I still need to check that nothing else in RunTrajectory changes state that later runs depend on, because anything missed here would make a parallel job behave differently from a serial one. The new includes for run figures and run results come with this. The parallel driver, the relay and the per-run stream reset live elsewhere.

Tests should check that a one-process job's log is unchanged line for line. That covers the partner-count line, the dE line with its cumulative value, and the three loss lines with their cumulative sums. A job split across several workers should give the same log and the same cumulative values as a serial job. With energy reporting off, the recorded error should be not-applicable. The first-run warnings should reach the relay inside their bracket, with no later-run replacement lines.